The translation check does not notice a German catalogue entry that only repeats its source key, such as "Fraktales_Korn", "[Menu]loadImageAct" or "Preset Title". A copy like that is counted as finished, and the raw key then appears in the German interface. For keys of this kind, such an entry should be reported as a finding that asks for real German words.

Right now CheckEntry takes the finished entry for a message, loops over TranslationFaults(message.source, entry->translation), and reports each fault together with the language and the .ts path. TranslationFaults works the same for every language. A German entry that copies its source counts as correct, because German sources are often already the German text. The only cases that are wrong are sources that are keys. Those are spotted by an underscore outside the placeholders, a "tooltip" or bracketed-group prefix, or named lists of keys and key prefixes written as ordinary words. That logic goes into GermanEntryFault next to NeedsGermanWords.

I keep the language branch in CheckEntry and do not widen TranslationFaults. Other languages never keep their source text as-is, so the key rule only applies to German. I gather the faults into a QStringList, append the German fault when it is not empty, and loop over std::as_const so the container is not detached. Tests should check that a copied key is flagged in the German entry, that a copied plain German sentence is not flagged, and that a different language never gets this fault.